Extraction and archiving run on one thread and make a system call for every stat, attribute listing and attribute write. On trees with many small files this is slow. We want extraction to write small plain files on worker threads and the create pass to read ahead on threads. The attribute layer has to let those threads restore a new file's creation time, Finder information and backup stamp, and accept what the pass already learned, without corrupting its cached listings.

Today the attribute layer caches one listing per path. attr_note_not_a_link forgets the old listings, records dev and inode and marks an entry as started. Other callers call attr_forget_listings, or attr_note_new_file for a file just made. Writing a backup time goes through setattrlist by path. That path refuses with ENOTSUP when the file cannot be stamped, even when the time is 0, which should just mean no stamp.

For the read-ahead pass I need a way to begin an entry that keeps what the caller has just noted, so attr_begin_entry forgets only when the entry was not started for this same path. I also need attr_note_names, which fills listings[0] from names the helper thread already listed. It does that only after not_a_link for the same path and only with a backend that can list, so tests with the in-memory backend are not affected. Writer threads must not touch the shared listing state, so attr_restore_new_file works purely on the fd with fsetxattr. Callers check attr_backend_is_system first. attr_set_backup_time_fd writes the "seconds:inode" stamp through the descriptor. When the backend is not the system one, the fd is negative, or seconds is 0, it falls back to setattrlist. attr_backup_stamp_value gives the value to callers that write the stamp themselves.

Setattrlist should treat 0 as removal, so the fallback stays consistent. Tests should check that a stamp of 0 removes the attribute instead of failing, that the noted names are used only for the same path, and that the stamp value carries the current inode.